Splitting long recordings into parts is slow because the silence search in Mp3PartCutter::Samples handles every sample one at a time, with several branches and an abs() call per sample. I want the scan to go faster while still finding exactly the same cut points. That includes silences that cross the boundary between incoming blocks and samples that sit exactly at the silence threshold.

Today the loop in Samples goes over each sample of the block. It computes std::abs on it, compares the result with kSilenceLevel, and then either opens a silence (when silenceStart_ is negative) or closes one. When a silence closes, it works out start as the max of silenceStart_, pendingFirst_ and earliest, and keeps the span as best_ if it is at least minimum and longer than the current best. Nearly all samples only need to know "still sound" or "still silent", yet each one pays for the full set of branches. My plan is to restructure the loop around runs. While no silence is open, a tight loop skips non-quiet samples. While one is open, a tight loop skips quiet samples. The bookkeeping then runs only at the transitions. For the quiet test I use a single unsigned comparison, unsigned(v + kSilenceLevel) <= 2u * kSilenceLevel. Negative sums wrap to large values, so this matches abs(v) <= kSilenceLevel as long as kSilenceLevel is non-negative, which probably holds but I should confirm.

The edge cases are at the block boundaries. If a silence starts in one block, silenceStart_ must be set at first + i and carried over to the next call. If a silence is still open when the block runs out, the code has to break out without recording a cut. A test should feed the same audio in different block sizes and check that best_ comes out the same as with the per-sample logic. It should also cover values exactly at ±kSilenceLevel, the value -32768, and silences that end right at the start of a block. The appending to pending_ after the loop is not affected.